User data sections from the service processor's power component (0x2700, shown as "powr") currently print only their headers or a raw hex dump. They should be decoded into readable output: the power trace, regulator telemetry and reference codes. This lets anyone reading these logs understand power faults without decoding the bytes by hand.

The test SectionCountBeyondTheDataGivesEmptySections declares four sections while the data holds only two. It checks that the missing ones come out as "Unknown - 0x0000" with a version, a sub-type, the creator and two blank lines. The test gets its creator from phComp(0x2700), which only works because nothing decodes that component today. Once the power component is decoded, an empty section inheriting 0x2700 with sub-type 0 will print an empty trace table instead, as the updated HeaderLinesAndInheritedComponent expectation shows. That would blur what this test is meant to check.

I could make the test expect the trace table. The test is about section count, though, not power decoding, so I move it to component 0x3100 instead. Its creator reads "vosk", and I still need to confirm that 0x3100 gets no decoding. The total log size of 88 stays the same. The factory test moves to sub-type 1 so those sections still dump as hex. The callouts test sets creator 'B', which suggests the new decoding probably also depends on the creator.